Today `kvhost render` draws every feature class of the map view in colours it picks from the data. It ignores the styles set in the view's legend, even though the legend drawn beside the map shows those styles. The map and its own legend therefore disagree. The render should instead draw the legend's visible entries in their own styles and keep the content-based drawing only for views whose legend is empty. The command's help text and summary line should say which of the two happened.

The render command builds a picture from the workspace, writes the SVG, and then prints a summary. The summary counts `picture.Layers` as feature classes, then gives the highlighted geometries, the zoom rectangle and the legend. The picture will now carry `Entries` as well as `Layers`: the visible legend entries in drawing order, bottom entry first. `Layers` is used only when there are no entries. The summary line must reflect that. When `Entries` is empty I report the feature-class count as before. Otherwise I report the number of legend entries drawn in their styles, because the layers are probably empty or unused in that case and counting them would mislead. The rest of the line stays the same. The help text must also explain the new behaviour. Range and unique-value entries are drawn per class. Entries outside their display scale range and raster entries are left out. The content-based drawing is the fallback, and everything is still transformed into the map's coordinate system.

The real work sits elsewhere: PictureOf collects the entries, and MapRenderer gains AddEntryLayer and leaves the shared style types to MapStyle.h. In this file only the message and the usage text change. A test should render a workspace whose legend has entries and check that the summary says "legend entries in their styles" with the right count. A second test should use a view with an empty legend and check that it still reports feature classes.